rtcm3scan can tell whether a log file converts and what kind of observations it holds, but it cannot show the quality report that the logger writes beside each RINEX file. To see why a file's report looks the way it does, someone has to run the whole conversion. I want the tool to print that same JSON report for any log file, with `--qc`. `--picture PNG` should also draw the report's picture, and `--gnuplot` should print the gnuplot script for it instead, so the picture can be checked or redrawn by hand. Station and date options should apply as in a normal scan.

Today main parses options into ScanOptions, opens the file, and dates it from `--date` or, failing that, from the file's modification time. It then runs a single scanLogFile over a stack-allocated Rtcm3Decoder. With `--kind` it prints the observation kind. Otherwise it prints the scan, rewinds the file and prints the whole-file listing, and exits 0 or 1 depending on whether the file converts. Nothing in that path reaches the quality figures, so the report the logger produces cannot be reproduced here.

scanLogFile now takes an optional QualityFigures pointer and fills it in the same pass. The context's opening time also sets the GLONASS date reference, so the epochs match those of the RINEX file. The report tool should therefore be one call with that pointer, followed by the FileQuality steps: summarize into a QualityReport, pictureScript, optionally drawPicture, then reportJson. I'll put this in a separate printQuality function and return from it before the normal scan. A scan-then-rescan approach would double the I/O and could drift from what the logger does. Using the same decoder, context and station filter keeps the report identical to the logger's.

The decoder moves to the heap with make_unique. It is probably large once the quality tally rides along, and the throughput benchmark allocates it the same way. Callers then pass `*decoder`. printScan and the kind path otherwise stay as they are.

For the picture I give the `why` string a default of "drawn with --picture PNG" before calling pictureScript. If pictureScript finds no picture possible, it presumably overwrites `why` with its own reason. If a script exists but the user did not ask for a PNG, the JSON's whyNoPicture carries that default hint. If drawPicture fails within kPictureTimeLimit, its reason lands in whyNoPicture instead. names.picture is set only when the drawing succeeds, and the path given on the command line goes through nativePath like LOGFILE. With `--gnuplot`, the script goes to stdout and no report is printed. If there is no script, the reason goes to stderr and the exit status is 1. Otherwise the status is 0, because there the question is whether a picture exists, not whether the file converts. In report mode the exit status stays tied to conversion.

The argument rules need tightening. `--picture` and `--gnuplot` mean nothing without `--qc`, and they contradict each other. Either case gets the usage text and status 2, the same as a wrong argument count. `--picture` consumes its value only when hasValue holds. Otherwise it falls through to the unknown-option branch, which already prints usage. The usage text needs the new synopsis line and a short description of `--qc` and its two companions.

Tests should pin down several things:
- Every forbidden combination returns 2.
- `--qc` on a capture prints JSON whose content matches what the conversion path writes for the same file and date.
- Without `--picture`, whyNoPicture reads the default hint when a script is possible.
- `--gnuplot` on a file with too little data exits 1 with a reason on stderr and empty stdout.
- The exit status of `--qc` follows conversion, as a plain scan's does.